The 240-line picture test builds a 32X framebuffer that no game really has. It extends the line table to 240 entries and paints all 240 rows, yet the game's layout holds only 224 lines. The test should check the first-row and capture behaviour against a framebuffer shaped like the game's own.

Right now the test sets VDP register 1 to 0x4C, then writes line-table words with pkit_fb_word for lines 224 to 239, pointing them at PKIT_LINE_BASE plus PKIT_LINE_WORDS times the line. It then fills pixels for all 240 lines. That invents 16 extra rows of 32X picture. As a result, the test never covers the case its own comment describes: rows the hook did not reach take the machine's picture. The game's layout holds 224 lines, so a 240-line display really does run past the end of what the game provides.

I am dropping the synthetic line-table extension and painting only rows 0 to 223. I keep the same pixel pattern, ((x / 7 + line) % 11 + 1), so the expected colours for those rows do not move. Whatever assertions follow pkit_run_frame probably need a look for any that assume 32X content below row 223. Those rows should now match the machine's own picture instead. The test should pin down two things: the first row is still captured with its 32X layer, and the rows past the layout fall back cleanly without reading stray framebuffer data.